The Pictures test fixture carries a helper, Shown, that writes a video with a side image and returns its track-list tokens. Only one test uses it, and that test then has to splice more tokens in front of its result. This makes the test harder to read than building the track list in place. The fixture should lose the helper, and the test should say its setup directly, with no change to what it checks.

Today the fixture's Shown(name) writes name.JPG as a 64 by 48 blue JPEG through EncodedPicture. It also writes an empty name.avi and returns the tokens {path, name, " "}. AJobOrAGrabThatThrowsFailsAsNoPictureAndTheWorkGoesOn calls Shown("shown") and then inserts the throws.mp3 tokens at the front of the vector. So the final order is throws.mp3 first, then shown.avi. A reader has to follow the helper and the insert to see that order and to see which file gets which kind of picture. It probably isn't used anywhere else in this file, but I should check before deleting it from the fixture.

I'll write shown.JPG directly with the same EncodedPicture call. Then I'll build the token vector as one literal, throws.mp3 then shown.avi, which keeps the same order the insert produced. I'll attach short comments: the mp3's cover comes from the tag library, and the avi gets its side image. The Throwing block, the kCopyTrackList send and WaitPictures stay as they are. So the test still checks that a throwing LoadLibraryA leaves no picture and no "Converting" state, and that the work goes on. No new behaviour needs a test. The existing test just has to keep passing with the identical files and token order.